The bad-input tests repeat the same block of checks in two separate table-driven tests. Each one feeds a transfer to a fresh board, steps it, then checks the detected dialect, the error state, the message and the failing line. Keeping two copies in step is error-prone. A new assertion, or a change to how many steps are run, has to be made twice. I want one shared definition of "this transfer must stop with this error". Both tests should keep exactly the coverage they have today.

In both ErrorsNameTheLineAndWhatWasNotUnderstood and NulByteIsAnErrorNotAnEndOfLine, each ErrorCase goes through the same sequence. The loop calls receiveTransfer with c.transfer, then step(10), then makes four EXPECT_EQ checks: dialect against c.dialect, console state against BoardState::Error, message against c.message, and currentLine against c.currentLine. The NUL-byte test adds one extra check afterward, EXPECT_FALSE on board.io().led. I'll move the common sequence into a free helper that takes a Board reference and an ErrorCase, and place it just after the ErrorCase struct.

The helper takes the board by reference instead of building its own. That lets the NUL test keep inspecting the same board after the helper returns, so the LED check stays in the loop. I'm keeping EXPECT rather than ASSERT so that each case still reports every mismatch, as it does today. The SCOPED_TRACE calls stay in the loops because the two tests format the transfer differently; the NUL test prints it through testing::PrintToString. Since the trace is active when the helper runs, failures inside the helper are still labelled with their case. There are no behaviour changes. The step count stays at 10 and the same four fields are compared. The existing tables serve as the regression check, and every case should pass exactly as it does now.